The IMA and MS ADPCM WAV test files carry a header byte rate that does not match how many samples each 1024-byte block really holds. Seek timestamps derived from it drift away from the decoded audio. The fixtures should state the true rate so seek checks are meaningful.

Today adpcmWav asks the encoder for 1024-byte blocks and keeps whatever byte rate lands in the fmt chunk. The container stamps a packet by its byte position over that byte rate. If the header value does not match the real samples per block, stamps after a seek wander from the audio, and a lag of 0 cannot hold honestly. I'll have each caller pass its samples per block. For two channels that is 1017 for IMA and 1012 for MS: a header sample plus two samples per byte past the header. From that I compute the rate as 44100 × 1024 / samplesPerBlock, rounded, and write it into the 4-byte field at offset 8 of the fmt chunk. The patched file gets a distinct "-true-rate" name so it never collides with the cached encoder output.

The rate is still a whole number. IMA's 44403.5 becomes 44404, which puts a packet at 1.25 s one sample early. So the ADPCM kinds should allow a lag of exactly one sample instead of 0. That bound should be named with a comment explaining why. The tests should pin that seek stamps stay within that single sample.